The command-line renderer can load a preset by name or file path before rendering, but it has no way to keep settings as a preset. It also cannot show which presets exist. Users who tune settings from the command line lose them, and they have to guess preset names.

The renderer should save the current settings in one of two ways. A bare name goes to the user preset folder. A path ending in the preset extension goes to a file. Either way, the renderer should report where the preset went and whether an existing preset was replaced. It should also list every factory and user preset, plus the location of the user folder, in a form that scripts can read.

Today this code can only choose presets. `load` looks a name up in the `StateManager` preset list and falls back to a path relative to the working directory. `applyAll` applies the choice to a `NadrelProcessor`. Every outcome is a `ChoiceResult` built by aggregate initialisation, either `{ code, message, {} }` or `{ 0, {}, name }`. Saving needs two more facts in the result: the file written and whether it replaced one. If I add fields, positional braces become fragile and easy to misread. So I'll build results field by field through two small helpers, `failure` and `named`, and the header's `ChoiceResult` gains `file` and `replaced`.

Saving has to tell a name from a file. I'll treat the argument as a file when it ends in `PresetFiles::extension` (case-insensitive) or contains a '/'. Otherwise it is a user preset name. Names are trimmed and saved through `state.saveUserPreset`, so user presets keep going through the same path the plug-in uses. Before saving, I check whether the target in `PresetFiles::userFolder()` already exists, so the report can say "replaced". That check uses `presetFileName`, and I need to confirm it maps names to files exactly as `saveUserPreset` does.

For a file, the path resolves against the working directory, just as `load` does. A path without the extension fails with code 2 as a bad request. That happens when a '/' makes it count as a path but the extension is missing. I don't want to write raw processor state, because a preset should hold what the plug-in stores in one. So I take `state.writeSnapshot (StateIds::presetRefId, state.capture())` and copy each child's id and value into `PresetFiles::StoredValue`s. If I understand the preset snapshot correctly, that leaves out bypass and listen. The preset's name is the file name without its extension. I won't create missing directories: a non-directory parent or a failed `PresetFiles::write` is a file problem, code 1.

Listing calls `refreshPresetList` first, so presets added since start-up appear. It then returns one tab-separated line per preset. Factory lines give the kind and name, user lines add the full path, and a final `folder` line gives the user folder. Tabs keep names with spaces easy to split. Outside this file, the command-line options and main program need wiring for save and list, and the printed messages should use `file` and `replaced`.

Tests should cover several things:
- Saving a bare name twice reports `replaced` false, then true, and points into the user folder.
- `out/x` without the extension fails with code 2.
- A missing parent directory fails with code 1.
- A saved file loads back to the same values, with bypass and listen unaffected.
- The list ends with the folder line.

I also need to check what `saveUserPreset` does with an empty or whitespace-only name, and with a name containing a backslash, since only '/' marks a path.